Archive jobs that run at the same time all share one console. Their children's standard output and error interleave, so nobody can tell which archive printed what. When a run has to stop while other jobs are still going, there is also no way to end the children already running or to keep new ones from starting. On Windows, each job's children should be able to write to a destination that job picks, so output can be gathered per archive. Stopping the run should end every running child and make later starts fail plainly as "stopped".

Today `Start` returns "interrupted" if a console event has been recorded. Otherwise it flushes `std::cout`, stdout and stderr, and launches the child with a zeroed `STARTUPINFOA`, so the child writes to this process's own standard handles. It then polls `WaitForSingleObject` every 100 milliseconds and counts a grace period only after an interruption. That works when one job runs at a time. Once several archives run at once, their children's output lands in one stream, and the only way to end a child early is a console interruption.

I want each job to direct its children's output itself. Jobs run on their own threads, so a per-thread setting fits: `t_child_output` and `t_child_errors` as `thread_local` handles, where null means "inherit as before". The header already says the value is an `intptr_t` with -1 meaning this process's own, so `SetChildOutput` maps -1 to null. When a handle is set, I fill in `STARTF_USESTDHANDLES` and supply all three handles, with stdin taken from `GetStdHandle`, because that flag requires all three. `CreateProcessA` only passes handles that are inheritable, so `SetChildOutput` marks them with `SetHandleInformation`. I still need to check that the existing `CreateProcessA` call passes TRUE for inheritance in every case, not only when the shared token handle is present. The flush before launch only matters when the child shares our console, so I skip it while collecting.

For stopping, the POSIX side needs a table of running pids because its signal handler must reach them all. Here every `Start` call already sits in its own wait loop holding `info.hProcess`. A global `std::atomic<bool> g_stopping` is therefore enough: each loop sees it within one poll and calls `TerminateProcess` with 128 + 15, an exit code that reads like a SIGTERM death. The same flag makes new starts fail at the top of `Start` with "stopped". If both an interruption and a stop have happened, the message is "stopped". Otherwise interruption behaves as it does now.

Edge cases. A thread may set output but pass -1 for errors, which would hand the child a null stderr handle. Callers probably set both, but the header comment should be checked on that point. The flag is set and never cleared, which matches "from now on" in the header. A child that ignores termination cannot, since `TerminateProcess` is unconditional.

A test should point a thread's output at a capture file, run a child that writes to both streams, and check that the text appears in the file and not on the process's own output. It should also start a long-running child, call `StopChildren` from another thread, and expect the result to come back promptly with exit code 143. A later `Start` should then fail with the error "stopped".